The tests reach into the main form's members, for example `form->ADOQuery1` and `form->ledger`, to read dataset state and find the ledger bar. That ties them to the form's C++ layout, so they break whenever those members are renamed, moved or made private. The tests should find these objects the same way they already find widgets, by their object name, and should check the same behaviour as before.

In this file, three places touch the form's `ADOQuery1` member directly. Two read `currentRow()` after a sum, and one calls `close()` before the closed-ledger amount test. Every other lookup here already goes through the `child<T>(parent, "Name")` helper, for example the labels and buttons on `w.bar()`. Reading the member directly means the form has to keep `ADOQuery1` public. I want the form's internals free to change, so these tests should depend only on the object tree and the names it publishes.

The fix is to replace each member access with `child<Dataset>(w.form.get(), "ADOQuery1")`. This relies on the dataset being a named child of the form, which is probably already true, and it still needs checking. `child` should fail loudly when it finds nothing, so a missing name shows up as a test failure and not as a crash. The assertions themselves stay as they are: current row 3 after the sum, and `rows - 1` after Button3. The other test files need the same rewrite, including `ledger`, which becomes `child<LedgerView>(…, "Panel1")`. Once no test uses those members, they can become private.